When the registry image is saved, the size limit is checked only after a key's whole record, with all of its values, has been written. A single key holding many or very large values can therefore make the output buffer grow far past the limit before the save gives up. The save should stop as soon as the image passes the limit, even partway through one key's values. It should still report failure exactly as it does today, and images within the limit should come out unchanged.

Today `SaveRoot` calls `SaveRecord` for the root (when it has values) and for each child that needs a record. After each call it compares `out.size()` with `limit` and returns false when it is over. `SaveRecord` returns nothing and appends the key record followed by every value: type, size and data. So the check happens only at key boundaries. One key with a large value set can push `out` well past `limit` before anything notices. The limit is meant to bound the image, so the buffer should not grow far beyond it.

I'll pass `limit` into `SaveRecord` and have it return bool. After each value's data is appended, it returns false once `out.size() > limit`. At the end it returns whether the image is still within the limit, which covers the key record itself and keys with no values. A path longer than 0xFFFF is still skipped without writing, and that case returns true so it does not count as overflow. `SaveRoot` then returns false when a call it makes fails, instead of doing its own size comparisons. When no record is written, `out` does not change, so dropping the check on those iterations probably changes nothing, since the previous check already passed. An overrun is now bounded by at most one value's record, plus the key's own record when that value is the key's first. It is not zero, because the check follows the append.

A test should save a key whose values together far exceed `limit` and confirm that the save fails. It should also confirm that `out` ends no more than one value record, plus that key's own record, past the limit. Separately, an image just under the limit must still save with the same bytes and record count as before.